While a report prints, every text control asks for its parent panel's zoom. Today that means a fresh dynamic_cast on the parent for each print of each control, even though the parent report and band are already looked up once per run. Zoom lookups during a run should be just as cheap. Outside printing, behaviour should stay the same.

Prepare already caches printReport_ and printBand_ so that ParentReport and ParentBand avoid walking the parent chain on every print. ParentZoom has no such cache. It does dynamic_cast<TQRBasePanel*>(ParentControl()) on every call and returns the panel's Zoom, or 100 if the parent is not a panel. Since zoom is asked for about as often as the report and band, it should follow the same pattern. I'll add a printPanel_ member next to the other two. Prepare and ParentChanged set it to the parent cast to TQRBasePanel, and UnPrepare clears it.

ParentZoom reads printPanel_ only when printing_ is true and otherwise keeps the live cast. Between runs the parent can change and printing_ is false, so the cache is never trusted there. During a run a null printPanel_ still falls back to 100, the same as a non-panel parent now. The header comment on ParentZoom needs a note that between Prepare and UnPrepare it uses the panel found at Prepare. A test should check that zoom during printing matches the panel's Zoom and that outside printing it follows the current parent.